The sheet benchmark that claims to measure repainting the visible canvas repaints the whole sheet view instead. That includes the scroll bars and the view's own frame, so the number does not isolate what the 100 tool windows cost to paint, which is the figure we care about for the 16 ms frame budget. Make that benchmark measure only the canvas holding the windows, clipped to the client area. Keep a separate measurement of the full view repaint with its scroll bars next to it. Also fix the comments so the empty-view baseline is described correctly.

Today BM_Sheet_RepaintVisibleCanvas sets up the sheet, counts how many windows intersect the client rectangle, and then calls repaint() on the sheet itself in the timed loop. The sheet is the scrolling view, so every iteration also repaints its scroll bars and whatever else the view draws around the client area. The "visible" counter describes the canvas, but the time does not. The empty-canvas benchmark is labelled "the empty canvas", yet what it measures is the cost of the view.

I want the main benchmark to repaint only the windows' parent. The sheet exposes it as ChildContainer(), which is the widget that gets clipped to the view's client area. Calling repaint() on that widget paints the canvas and the windows it contains into the backing store, without the scroll bars. I don't want to lose the old number, since it shows what a full view invalidation costs. So I'll add BM_Sheet_RepaintWholeView. It builds and shows the sheet the same way, scrolls to (0, 1000), processes events, and then repaints the whole sheet, and I'll register it with microsecond units next to the others. I'm keeping it as a separate benchmark rather than adding an argument to the existing one, because the two need different setup and each reads more clearly on its own.

The file header and the empty-view comment need rewording so the three repaint variants plus the image render are described accurately. I still need to check that ChildContainer() is the right widget, meaning it is the parent the loop maps windows through and not an inner viewport, and that repaint() on it really draws synchronously while it is clipped. The canvas time should come out at or below the whole-view time. If it doesn't, the wrong widget is being repainted.